The render benchmark's comparison mode (`--bench --compare`) currently measures only two kernels, scalar and simd, each at one thread and at all threads. A third, staged rendering kernel also exists, and it needs to appear in the comparison as well, run single-threaded and at full thread count. Without it, its speed cannot be judged against the other two, so a performance regression in it would go unnoticed.

Right now the comparison JSON lists configs in a fixed order: scalar at 1 thread and at all threads, then simd at 1 and at all. That makes four entries, and the tests rely on both the order and the count. One test also checks `lanes > 1` exactly when the kernel is "simd". The stages kernel probably runs vectorised too, so that check becomes `lanes > 1` whenever the kernel is not "scalar". I need to look at how the stages kernel reports its lane width to be sure it is really above one.

The benchmark code probably loops over a kernel list, so I add "stages" to that list after simd rather than giving it its own code path. That keeps the ordering the test expects. The per-size benchmark test then expects 6 configs instead of 4. The existing checks on every config still apply to the new ones: at least 5 frames, and p5 ≤ median ≤ p95. The text-mode output of `--compare` may also need a row for the new kernel, and any stated config counts in documentation should be checked.